The check that lets a GET on the policy endpoint go through without a login matches any URI that merely begins with "/api/policy". So "/api/policyx" or a path below the policy also skips the login. Only the policy itself should be let through. Trailing slashes and a query string should still count as the policy, because the router treats them as the same path.

Today isPolicyRequest returns true when m_methodCode is METHOD_GET and Text::startsWith(m_requestUri, "/api/policy") holds. That prefix test is the cause: anything that starts with those characters qualifies, including sibling names and sub-paths. I want an exact path match instead. I keep the GET check first, cut the URI at the first '?', drop trailing '/' with find_last_not_of, and compare what remains against the whole of "/api/policy". This accepts "/api/policy", "/api/policy/", "/api/policy//" and "/api/policy?x=1", and rejects "/api/policyx" and "/api/policy/sub". An empty URI or one that is only slashes gives npos, so it returns false rather than touching an out-of-range length. The code comment will claim the router ignores trailing slashes and the query; I should confirm the router really normalises that way, otherwise this check and the route could disagree. With the prefix test gone, the Text.h include is probably unused here, but I need to check for other uses before removing it.

The same pass adds state that the header now declares. The constructor has to start m_controllerFactory as nullptr, m_stdInLength as 0 and m_stdInRead as false. initialize stores the factory under the lock, so getControllerFactory returns null until then. Tests should cover each accepted and rejected URI form above, plus a non-GET request to "/api/policy", which must return false.